Sprite elements are drawn with the wrong sense. A positive rotation value turns the texture clockwise when it should turn it counterclockwise. Positive x or y values push the picture right or down, but they should shift which point of the texture sits at the centre, so the picture moves left or up. The shift should also follow the texture's turned axes. As things stand, attitude-style sprites fed with the simulator's real bank and pitch values show the wrong way round. The sprite probes and the right-bank scene should match the corrected behaviour.

Right now draw_element builds the sprite matrix in this order. It translates to the reference point plus host_x·scale_x and host_y·scale_y in screen space, rotates by +degrees, then scales and centres the texture. So the offset moves the picture in unrotated screen axes, and positive angles turn it clockwise in cairo's y-down space. That matches the old probes: a 90 turn put the tip below the centre, and x +4 moved it right. I think the model is wrong. The x and y results pick the texture point seen at the centre, and the angle turns the texture counterclockwise. So the fix is to translate to the reference point, rotate by −degrees, and then translate by −x and −y. That last translation happens after the rotation, so it applies along the turned axes.

Negating the values in the outer translate alone would not give rotated axes, so I reorder the steps instead. Texture scale and the centring translate stay where they are.

The probes flip to match. At +90 the tip is above the centre at (22, 10), and at −90 it is below at (21, 33). x −4 and −6 give the old tip and mask-cut pixels, and y 4 moves the bar up. I add a comment that states the convention. The right-bank token set in the other file needs its bank and pitch signs inverted, because the simulator reads positive for a left bank and nose down. A combined rotation-plus-offset probe would pin down the turned-axis behaviour, which is probably worth adding later.